A box that a script fills piece by piece gets slower with every piece. Each addition redraws the whole text in the view, so long-running output makes the window crawl. The box should also keep only a bounded amount of its newest text. When older text is thrown away, the multi-line view should say so plainly and give the number of bytes dropped, so the reader knows the start is missing.

Right now BoxBinding only handles boxChanged. It sets the line edit to the single-line display form and calls setPlainText on the text edit with the whole box. Every append in the session therefore reaches the view as a full replacement, and the cost grows with the box size. The session is gaining an append path, appendBox, which calls boxAppended with the new piece and the whole box. Once the box passes Session::kBoxLimit it trims the oldest part, counts what it removed in droppedBytes, and falls back to boxChanged. I'll implement boxAppended. If the binding has no text edit, the line edit needs the whole text anyway, so I just forward to boxChanged with the whole box. Otherwise I put a QTextCursor at the document end and insert only the converted piece.

In boxChanged I'll prepend a note when droppedBytes for this box is nonzero. I'll put the message in a free droppedNote helper so tests can check it. It formats the count with QLocale::c() so the output doesn't depend on the system locale, and it gives the limit in KiB. A test should cover three things. First, repeated appends leave the document equal to the display form of the whole box. Second, a trim produces the note with the right count. Third, setBox resets the count so the note disappears.